Every ML-KEM-768 decapsulation samples the public matrix again from rho in the encapsulation key, even when a long-lived key decapsulates many ciphertexts. That sampling is about half the work of the re-encryption step. Callers that hold a key for a long time should be able to sample it once and reuse it. The result and the constant-time behaviour must stay identical on both the accepting and the implicit-rejection paths.

Today decaps_internal hashes, then calls pke_encrypt. For each (i, j) that runs matrix_entry(sha3, rho, j, i, a) and accumulates A^[j][i] times y^[j]. The matrix depends only on rho, which is public and part of ek, so recomputing it on every call is wasted work for a key that stays around. I will give the header an opaque ExpandedMatrix with a unique_ptr and a custom deleter, so the Poly layout stays private to the implementation file. expand_matrix(ek) builds it and may throw bad_alloc. A second decaps_internal overload takes the matrix by reference. pke_encrypt gets an optional pointer that defaults to null and picks either the stored entry[j][i] or a freshly sampled one. Both public entry points forward to one internal decaps, so the two paths cannot drift apart. The caller must pass a matrix built from the ek embedded in dk at bytes 1152..2335. I document that rather than check it.

Tests should show that the overload gives byte-identical keys on both the accepting and the rejecting path. The wrapper that compares it against the plain call covers that. The valgrind constant-time harness should also run both paths through the new overload, so nothing secret-dependent creeps in when the stored entries are used.